Every place that saves a file writes it atomically with its own copy of the same open/write/commit sequence, and the copies disagree. The icon library tool only fails when the write returns a negative count, so a short write goes unnoticed. All saves should treat a short write as a failure and report one consistent error text.

In quelto_iconlib, main opens a QSaveFile on args[2] and writes the icon library. It fails only if open fails, write returns below zero, or commit fails, and then prints file.errorString(). A partial write therefore counts as success. The demo saver, favourites, mapobr, the mcr tool, IniFile::updateFile and WriteCityFile each repeat this sequence, some with `!= size` and some with `< 0`. Fixing each copy would still leave them free to drift apart again.

I'll put the logic in one helper, writeFileAtomically(path, bytes, error), declared in platform/AtomicFile.h. It should compare the written count to the byte size, commit, and accept a null error pointer, because WriteCityFile passes an optional errorText straight through. Here, the bytes go straight in and the error string replaces errorString() in the same message. LoadMapObr's plain copy can also go through the helper. A test should check three things: an unwritable path returns false with a non-empty error, an existing target is left intact on failure, and on success the target holds exactly the bytes given.